The tests each make their own temporary folders with hand-written mkdtemp patterns, and they do not agree on location or prefix. Some hard-code /tmp, others use the system temp directory. Scratch folders should be made one way across the tests, so this code is not repeated and every test's folder is named the same way.

In this file, RuntimeFolder and DesktopHandler each build a "murva-…-XXXXXX" pattern under std::filesystem::temp_directory_path(). They call ::mkdtemp on the string's buffer and throw std::runtime_error on failure. Other tests do the same thing differently, for example a fixed "/tmp/murva-instance-XXXXXX" char array or "/tmp/api_fetch_tls_XXXXXX". The scratch folders therefore land in different places under different names, and each test carries its own error handling.

I'll call the shared test helper, test_temp::make_temp_folder from temp_folder.hpp, with short prefixes "oauth-" and "desktop-". I'll take .string() of the result, since both structs keep path as a std::string and build on it with string concatenation. It is the same helper the instance-lock and TLS tests are moving to. I need to check that the helper reports failure itself, because the local throw goes away. The setenv of XDG_RUNTIME_DIR and the remove_all in the destructors stay as they are. Existing OAuth and desktop-handler tests should keep passing unchanged, which confirms the folders are still created and usable.